When setup or uninstall is started from a console whose current folder is inside the install folder, the relaunched temporary copy cannot rename or remove that folder on Windows. The update or uninstall fails or leaves the folder behind. The process should step out of that folder before the copy runs.

The Windows process helpers give the executable path, the arguments and the process id, but nothing for reading or changing the working folder. The relaunch code checks only whether the running executable sits inside an install folder. It never checks where the process's current directory is. On Windows a folder that is some process's working folder cannot be renamed or removed, so a user who starts the installer from a console in the install folder blocks the copy's folder swap.

I am adding WorkingDirectory and SetWorkingDirectory here. The relaunch code can then call LeaveFolders before it makes the temp copy, moving to the system directory or to the folder's parent. GetCurrentDirectoryW returns the needed size, terminator included, when the buffer is too small. I grow the buffer to that size and call again until the returned length is below the buffer size. Both functions convert to and from UTF-8 and report failures through WinError. The relaunch test should start the process inside the install folder and then check that it is no longer there afterwards.